The test helper that lists the paths Windows will delete at the next start reads correctly but is harder to follow than it should be. It keeps the whole registry value around, names its temporaries loosely and handles the missing-terminator case separately. It should be rewritten to be shorter and self-explanatory while returning exactly the same list, so the tests that depend on it behave the same.

`PendingDeletions` reads `PendingFileRenameOperations` and keeps the whole `StoredValue`, although it only uses `.second`. It then splits that string at each `'\0'`, with an explicit branch for a missing final terminator. Every second entry is checked, and an empty new name means the old name is a deletion, with a leading `\??\` stripped. I want to keep only the string as `names`. The split can become a single `for` loop in which `std::min(names.find('\0', at), names.size())` covers the `npos` case, because `npos` is the largest `size_t`. That needs `<algorithm>`. The pieces go into `parts`, with a short comment on the old-name/new-name pairing.

The prefix test can read `rfind("\\??\\", 0) ? 0 : 4`. `rfind` anchored at 0 returns either 0 or `npos`, so a nonzero result means no prefix, which is the same as the old `== 0 ? 4 : 0`. The loop condition `at < names.size()` is unchanged. That means empty pieces from consecutive nulls, including the empty new names that mark deletions, come out just as before. An odd trailing old name without a partner is still skipped by `i + 1 < parts.size()`. No callers change. The existing tests that check pending deletions should pin this down and pass unchanged. Cases worth keeping covered are a value with and without a final null, and names with and without the `\??\` prefix.